When a database is killed and reopened, the open cuts from each collection's record file the tail of records that the log will replay, and keeps a copy of that tail beside the record file. After several crashes in a row, nothing appears to bound how many of these copies pile up: each kill can leave another one per collection. Every record in such a copy is already replayed from the log, so older copies only waste space. Only the newest copy per collection should stay, the open should say that it removes the older ones, and no acknowledged write may be lost.

Today the OpenFiles suite checks a single kill: a collection whose files the cache closed keeps working and replays its writes on the next open. Nothing checks what repeated kills leave in the directory. In disk-first mode, each reopen after a kill cuts a torn tail off each collection's record file and keeps it aside as a "<collection>.bdat.torn-…" file. When the log replays every record in that tail, the copy is a spare. The message the open should print says exactly that: "the log replays every record in them, so older such copies are removed". My reading is that the open needs to delete older spares of the same collection and keep only the newest. That part of the open code still needs a look to confirm how it names and removes them.

Two kinds of side file have to be told apart. Spares, with the infix ".bdat.torn-replayed-", are safe to prune because the log holds their records. Any other ".bdat.torn-" file is a tail kept for good, and its records are not all replayed, so pruning must never touch it. In this scenario every write is acknowledged through the log, so no kept file should appear at all. The test will assert that the kept count is zero. That also catches an open that wrongly classifies a replayable tail.

The test should be a directory scan rather than a hook into the engine. A total count of spares would not be enough, because six collections may each rightly hold one spare. So I group names by the part before ".bdat.torn-" in a std::map and track the largest group with std::max, which needs <map> and <algorithm>. The bound is most_spares ≤ 1 per collection. I check it after every kill and again after the final clean open. The first check catches an open that lets spares accumulate. The second catches one that keeps an old spare it should have dropped.

Each session runs in failure_in_child. Its stderr is captured and discarded so the open's messages don't clutter the run. The handle is leaked through a new shared_ptr so it is never closed cleanly, which is the kill. From the second session on, it first counts each collection against the number of earlier sessions (count_each with kill). Then it writes one more document into each (write_each), probably one per collection per call. The loop runs kKills = 4 sessions over kCollections = 6, and the final open expects kKills per collection, which confirms every write came back.

Memory mode probably keeps no record file, so it may leave no spare. For that reason the final open's captured stderr is only checked for the message, and spares ≥ 1 only required, when GetParam() selects disk-first. That checks that the kills really produced tails to cut, so the bound is not trivially met. The limits on spares and kept files hold in both modes.